The platform layer exposes a helper that predicts a free path in the user's Trash for an item. Nothing needs it except the tests, and its guess can go stale before a real move happens. It should be retired, leaving trashItem as the single source of the resulting path.

Today freeTrashPathFor works out the Trash path with userTrashPath(). If that path is occupied but not a real folder, it returns an empty string. Otherwise it tries trashItemName(name, attempt) for attempts from 1 up to below kTrashNameAttempts and returns the first candidate that is not occupied. FileManager::trashItem already reports where an item actually lands through resultingPath, so this standalone predictor repeats its naming logic and can drift from it. Any answer it gives is only true until something else writes into the Trash. Removing it beats keeping it in step with trashItem. The declaration and its comment go from the header, and the definition goes from the source file.

The tests still call it in two places. One expects "Setup 4.app" after three takes of "Setup.app". The other expects an empty result when the Trash is a link or not a folder. Both calls have to go. The remaining assertions on real trashItem outcomes still pin down the unique naming and the refusal to use a non-folder Trash. Other callers probably need a quick search to confirm there are none.